Captions, enabling and request marks for the main window's controls are spread across separate tables and hand-kept member pointers, so a control can quietly end up without its caption or enabling. I want one table to drive all three, with a test that fails whenever a name in it matches no control or more than one.

Today captions come from a caption table read by applyCaptionLanguage, and setInputsEnabled switches controls on and off. The window holds a member pointer for every label and for the rgBMFmt group box only so that code can reach them by name. I am folding this into one control table, reached through windowControls() in ui/WindowControls.h. Entries are looked up through controlNamed(std::string_view), and updateEnabling replaces setInputsEnabled and also runs in the constructor. With lookup done by object name, the label and group box members can go, and makeLabel just sets the object name. The catch is that a misspelt name, or a name shared by two objects, no longer breaks the build. It just leaves a control with no caption, no enabling or no mark.

So the test walks every entry and asks that exactly one child of the window carries that name. A name that is missing gives zero and a duplicate gives two. I use findChildren<QObject*> rather than QWidget, because the table also names menu entries, and those are probably QAction objects with object names. The names are std::string_view, so I build each QString from the data pointer and the size rather than assuming a terminating null.